The TCP server currently handles rejected connections poorly. A peer turned away by the accept filter or the client limit gets a link that is only asked to close gracefully, and it stays around until purged. The same graceful close applies to clients of an earlier listening when Start runs again. I want rejected peers cut off at once with a reset, and a restart to close and join old clients immediately, so that stale or unwanted connections cannot linger and tie up resources.

Today every accepted socket is wrapped in a link, and Admit either hands it to the owner or rejects it. The old comments suggest a rejected link still runs and is just asked to close, which is why Purge has to count "running ones that were not rejected". Start likewise only asks the clients of a previous listening to close. As a result a peer refused by AcceptFilter or over clientLimit_ can keep a thread and a slot until it finishes on its own, and the limit check has to work around those leftovers.

I'll close a rejected connection straight away with a reset, probably through a linger-zero close, rather than running its link, and have Start close the old clients hard and join their threads, much like Stop(true) does. Once no rejected link is left running, Purge can simply return how many links are running, and the limit compares against that. Edge cases: a rejection that happens while Stop is going on, and a restart whose old links are already finished. Tests should check that a connection past the limit or refused by the filter sees a reset right away, that OnAccept never fires for it, that ClientCount does not go up, and that after a restart the old clients are disconnected and their threads joined before the new accepts come in.